The LevelEntry and LevelManager declarations don't follow the project's formatting style. The trailing comments on LevelEntry's fields are misaligned because the pointer field is longer than the rest. The access specifier in LevelManager sits at column zero instead of being indented. This should be tidied so the header reads cleanly and passes the formatter without changes in behaviour.

In LevelEntry, the trailing comments on kind, id, unlocked, endless and name start at one column. The comment after the longer `ALLEGRO_BITMAP* icon = nullptr;` line starts two columns further right, so the block looks ragged. I'll push the other fields' comments out to match the icon line rather than shortening the icon declaration. Renaming or reflowing it just to save two columns would touch semantics for a cosmetic issue. In LevelManager, `public:` is flush left. The style the formatter probably enforces indents access specifiers by two spaces, so I'll indent it.

This is whitespace only. Field names, types, default values and comment text stay identical, so layout and behaviour don't change. Other files may have been reformatted alongside, but that needs a look rather than assumption. No behavioural test is meaningful. The useful check is that the build still succeeds and that a formatter run over this header produces no further edits.